When the active matrix changes, the computation list seeds itself with a copy made through the globally bound semiring. If nothing is bound, the copy fails and the computation silently starts without its initial matrix. The copy should always succeed, with the selected matrix's own semiring and room.

Today _on_active_matrix_changed clears the computation list and copies the selected matrix into a fresh m_matrix_new(). That call depends on whatever m_matrix_bind last set, and it returns nullptr when no semiring is bound. In that case the code resets _hasInitialMatrix to 0. The copy's semiring and capacity come from a global rather than from the matrix being copied. That is fragile now that the matrices collection keeps its own _semiring and _capacity and unbinds on semiring change.

I'll build the copy with m_matrix_new_for, passing selected->semiring and m_matrix_get_capacity(selected). The copy then always matches its source, and the null branch goes away, since creation no longer depends on a binding. I'm assuming m_matrix_new_for never returns null; that still needs a check. A test should select a matrix, then check that the computation's first item has the source's semiring, capacity and contents, and that _hasInitialMatrix is set.